The NMEA simulator always reports every satellite in view with its normal signal strength, so there is no way to reproduce an antenna that has part of its sky hidden behind a wall or building. Users want to name an azimuth range, and optionally a maximum elevation, whose satellites come out with SNR 0 on the command line (--blocked-sector AZ1-AZ2[:ELMAX]). This would let sky-map views and recordings be tested against obstructed skies.

Today Generator::epoch fills inView from sky_.at(runSecond) and passes each satellite's SNR through untouched. Nothing can mark part of the sky as obstructed. I want the generator to hold an optional sector and, when one is set, zero the snr of every in-view satellite that falls inside it, before the fix logic runs. Satellites stay in the in-view list, so counts and positions don't change. Only the signal drops, which is what a wall does.

The membership test belongs on the sector itself so the generator, tests and recording tool all share one definition. An elevation above elevationMax is outside. For azimuth, from <= to is a plain inclusive range. When from > to the range wraps through north, so it means azimuth >= from or azimuth <= to. A test should check that satellites inside read 0, satellites outside keep their SNR, and it should use both a plain sector and a wrapping low-elevation one, over enough epochs that both sides get hits.